Showing a text-edit object, or setting its whole text, uses far more memory than it should when the text is large. The stored text (paragraphs separated by CR LF) is copied into a second, converted string while the original is still alive, and callers pass copies in as well. For big documents this briefly doubles or triples memory and adds copying time. Filling the editor should produce the same result as today: the same text in the editor, the same whole-text or paragraph-by-paragraph behaviour against the character limit, and an emptied stored text after showing. It should do so without these extra full copies.

Today `fill_editor` takes the stored text by const reference and first calls `editor_text`, which builds a fresh string turning each CR LF into '\n' and dropping a final '\n'. It then checks that joined string against `tk::text_get_limit`. In `textedit_show` the stored `t.text` stays alive throughout and is only cleared and shrunk afterwards, so at the peak the stored text and the joined copy both exist. `set_text` also takes a const reference, so a caller with a temporary cannot hand over its buffer.

The conversion only ever shrinks the string, so I can do it in place with a write index and a final `resize`. That lets `fill_editor` take its text by value. `textedit_show` can move `t.text` in, and `set_text` can take by value and move along. After the move I assign `std::string()` to `t.text` rather than calling clear, because the moved-from state is unspecified and a fresh empty string reliably holds no buffer. I also need to check for other callers of `editor_text` and update them or keep them working.

The limit check can no longer measure the converted string, because the paragraph fallback still needs the unconverted CR LF text for `stored_pars`. So I convert only in the branch that fits. For the check I use `text.size() - cr_count(text)`, which matches the converted length as long as each CR is followed by exactly one character, since the loop skips whatever follows a CR. It leaves out the dropped trailing '\n', so it can be one larger than the converted length. A text ending in CR LF whose converted length equals the limit exactly then goes down the paragraph-by-paragraph path instead of being set whole. That path should still add the same paragraphs, but I want to confirm it. Callers of `set_text` that pass lvalues still pay one copy, the same as today.

Tests should cover several things. Text with several CR LF paragraphs, with and without a trailing CR LF, must reach the editor with '\n' separators and no final newline. When the text is over the limit, the fallback must add the original paragraphs intact. The exact-limit trailing case must end with the same editor contents as before. After `textedit_show`, `t.text` must be empty, and `set_text` without an editor must still store the text unchanged.